Sound effects are levelled by their RMS over the part that sounds, and that level is then capped so the highest peak cannot clip. RMS does not match how loud an effect sounds, and the peak cap leaves sharp, spiky effects well under the target. As a result, effects sit unevenly against the music and some get lost under it. Each effect should instead reach one perceived loudness, taken from its loudest moment as the mixer plays it, and be pitched above the loudest moments of the tunes. Peaks should be rounded off rather than clipped, and should never hit full scale.

Today `RenderSoundEffect` sums the layers and passes each sample through `tanh`. It then finds the first and last samples that do not round to silence and takes the RMS over that span. The gain is `min(kEffectLoudness / rms, 1 / peak)`, with `kEffectLoudness` at 0.0447 of full scale, about -27 dBFS. This causes two problems. RMS has no frequency weighting and averages over the whole sounding span, so a short bright hit and a long low rumble at the same RMS sound very different. The `1 / peak` cap also means an effect with one sharp transient is held down by that transient and never reaches the target. That is why effects do not sit evenly over the music.

I want to measure the way the tunes are now measured, with the shared loudness meter, and take the loudest 400 ms momentary value as the figure for an effect. The effect is mono but the mixer plays it in both channels, so I feed the meter interleaved stereo with the sample copied into both channels. That way the number matches what the listen tool reports from the mixer output. I also append half a second (`kEffectRate / 2` frames) of silence. Without it, an effect shorter than one 400 ms block might never yield a momentary value. The target becomes -10 LUFS, which replaces the old fraction of full scale.

A peak cap is the wrong way to handle peaks, since it is what holds quiet effects down. I use a soft limiter instead. Below 0.35 (about -9 dBFS) samples pass unchanged. Above it they bend along a `tanh` curve toward 0.56 (about -5 dBFS), so nothing can reach full scale and no sample is clipped hard. The limiter removes energy, so the loudness after limiting is lower than a plain dB correction predicts. I therefore iterate: limit at the current gain, measure the limited output, correct the gain by the difference in dB, and repeat, up to 8 rounds. Loudness rises monotonically with gain, so this should settle quickly. An effect whose limited output cannot reach -10 even near the ceiling will stop short, and the round limit keeps that case from looping forever.

Edge cases come next. An effect whose loudest moment is at or below `kSilentLoudness` skips the loop entirely. It is then written as the saturated mix at unity gain, where before the old code wrote zeros only when no sample sounded. That seems fine for something that is silent already. Trailing silence in a recipe no longer matters, because the loudest moment ignores quiet stretches.

Tests should check that every shipped effect, played through the mixer, has its loudest 400 ms within a small tolerance of -10 LUFS. They should also check that no sample reaches full scale and that the peak stays near or under the 0.56 ceiling. The listen tool, the content README figures and any checked-in renders probably need regenerating as well.